The tool that renders the application's windows without a display does not yet cover the two windows opened from the products card: the stock add/subtract window and the extra tyre-information window. Their layouts should be saved alongside the other screens so they can be reviewed offscreen.

Today `main` builds the screen set and saves a snapshot of each window through `save`: the help windows, the info window and the splash (parented on `screens.frmAvvio`). It folds every result into `ok` and exits with 1 if any save failed. The products card now carries `btnAggiungi`, `btnSottrai` and `btnPneumatici`, which open a stock window and an extra-data window. Neither window is rendered yet, so their layouts never get reviewed.

I'll construct both windows with `screens.frmMagazzino` as parent, the card that opens them, and save each like the others. That needs the stock window, extra-data and product card headers included. I still need to check that both constructors accept just a parent. I keep the `save(...) && ok` order so every snapshot is attempted even after an earlier failure. A run should produce the two extra snapshots, and the exit status should still reflect all saves.